The header comment of the kernel-level test program says the Python suite reaches only the level this processor selects. That is now misleading, since a Python run can be pointed at a specific level through the PELOR_ISA environment variable. The comment should describe this accurately.

The opening comment explains why this C++ program exists. The Python suite exercises only one kernel level, while this program runs every level the processor can execute against the baseline tables. Right now it says the Python suite reaches "only the level this processor selects." That implies the choice is fixed by hardware. With PELOR_ISA, a run can name the level instead, so the sentence no longer matches what the suite does. The fix is to say that a run of the Python suite reaches one level, either the widest available or the one PELOR_ISA names.

I'm keeping the rest of the comment as it is. That covers the contrast with this program, the avx512-with-BF16 note about casts, and the pointer to tests/test_kernel_levels.py. This is a wording-only change, so no code or tests change here. The exact PELOR_ISA semantics are defined in other code, so I should probably check that "widest" matches the default selection there before writing it.